The display set-up sequence (create DirectDraw, reach the fourth interface, take the screen, build the primary/back flip chain) is written out separately in the program, in the scenario session, and in the test helper that opens a flip chain. The copies already disagree: the test helper keeps the first DirectDraw interface alive while the program lets it go. Tests should open the display exactly the way the program does, so that reference counts and failures match what users see. When opening fails, tests and error messages should also be able to name the call that failed.

Today OpenFlipChain resets the host, makes a test window, and then performs the whole sequence itself: DirectDrawCreate into `first`, QueryInterface for IID_IDirectDraw4, SetCooperativeLevel with exclusive full-screen, SetDisplayMode at 16 bits, CreateSurface from its own FlipChainDescription, and GetAttachedSurface for the back buffer. It returns only a bool. It also stores `first` in FlipChain and never releases it, whereas the program's OpenDisplay releases the first interface once it has the fourth. So every test built on this helper runs with one extra reference on the DirectDraw object, and the reference-count test checks numbers the program would never produce.

The cause is duplication. FlipChainDescription exists here and again in the program, and the session's open path has a third copy. I'm moving the sequence into shared functions in display/flip_chain.h: OpenDirectDraw4, TakeScreen and CreateFlipChain. Each takes an out-parameter for the name of the call that failed. The session and this helper will call all three, and the program will call OpenDirectDraw4 and CreateFlipChain. I considered keeping a test-only description and just releasing `first` here, but that still leaves two descriptions that can drift. A single shared path is the point.

In the helper, FlipChain loses `first` and the local FlipChainDescription goes. OpenFlipChain gains an optional `failed` pointer that receives "" on success or the failing call's name otherwise. The local name starts as "CreateWindowExA", so a null window is reported too. The chain is still left as far as it got, because the short-circuited conjunction stops at the first failure. Width and height keep their defaults of 1024 by 768. The program's OpenDisplay and CreateSurfaces report "%s FAILED" with the returned name, and Session::OpenDisplay chains the three calls.

The reference-count test can no longer use `chain.first`. It needs to query IID_IDirectDraw back from the display and then check that the two pointers differ and share one count: AddRef gives 3, Release gives 2, and the final release reaches 0 after the display's own release leaves 1. The scripted-open test should script each set-up call in turn and check that the failure comes back with that call's result and name. The SDL host test also needs to open through OpenDirectDraw4.